The sandbox's fault script cannot yet imitate three server behaviours that the client has to survive. One is a reply that sends its headers and then goes silent. Another is a 200 whose body never ends. The last is an upload endpoint that reads the body slowly. Without these the timeout, retry and size-limit paths in the Graph tasks stay untested.

Right now a scripted Reply has a handful of options. It can drop, cut the body halfway, give an outage page, delay and then pass, and on uploads an `early` drop can happen while the body is still arriving. `dropBeforeBody` only acts when both `drop` and `early` are set. Nothing holds a connection open after the headers, and nothing streams forever. I am adding `stall` and `endless` to Reply. In `intercept` each one gets its own chunked content provider, because that way the headers go out before the provider is first called. A stall sleeps for `delayMs` and then returns false, which closes the connection. The endless case writes 64 KB chunks and stops at 1 GB, so a client that keeps reading still gets an end.

For uploads I am not adding a new flag. I am widening `early` instead. The function becomes `beforeBody`: it pops any `early` reply, sleeps for that reply's `delayMs`, and drops the connection only if `drop` is set. Otherwise it returns false and the route goes on reading. That gives us a slow reader. addScript has to parse the new keys, the upload route has to call the new name, and the protocol comment needs updating. The tests should pin down a few things. A single stall is retried once and succeeds. Repeated stalls end in "Request timed out" after two requests. An endless body fails once with the 32 MB message.